Several statements in the camera settings code are wrapped by hand in ways the project's automatic formatter would not produce. They sit in the exposure and gain parsers and in the window and subsample check. As a result, running the formatter over the file rewrites them. That clutters every later change with unrelated reflow and makes a formatting check fail. The file should come out unchanged from a formatter pass, with behaviour, messages and accepted values exactly as they are today. Reviews can then focus on real edits.

The file has four hand-wrapped statements. In the `Exposure()` parser, the `allowed` string is built on a continuation line that starts right after the `=`. The `seconds` value is computed with `std::clamp`, and its arguments are aligned under the opening parenthesis. The `Gain()` parser calls `IntegerIn` with its arguments wrapped under the parenthesis. `CheckWindowAndSubsample` splits the `fits` condition after the `&&` that follows `x + width <= kSensorWidth`. Each of these is valid code. The layout just differs from what the formatter chooses for this column width. That mismatch is the whole problem. Nothing here is a logic issue.

The fix is to take the formatter's output for these statements rather than invent my own style. The `clamp`, `IntegerIn` and `fits` expressions fit on a single continuation line after the `=`, so they move there. The `allowed` concatenation does not fit, so it breaks after `" .. " +` instead, with the remainder aligned under the first operand. I could try to reach a similar look by changing the formatter's settings, but the surrounding code already follows them. Changing the settings would reflow far more of the project than these few lines. The other sources touched alongside this one get the same treatment, where long lines are broken to the same limit. Keeping one rule everywhere is the point.

Edge cases are really about making sure nothing but whitespace moves. The operators, operand order and string literals must stay identical: `" .. "`, `" ms"`, the `UsageError` texts. So must the clamp bounds `exposureExMin`/`exposureExMax`, the `globalGainMin`/`globalGainMax` limits and the `steps`/`fits` conditions. A careless manual edit could drop a `+` or reorder a comparison. I want the formatter to do the rewrap, not my hands.

No new behaviour means no new unit test is needed. The check that matters is that a formatter pass over the file now reports no changes. The build should also still succeed, and any existing tests should still pass. Those tests probably include ones covering the exposure, gain and window error messages, and they should still pass with byte-identical message text.